Filtering a table evaluates every record by walking the virtual-node expression tree. For simple predicates such as a field compared with a constant, a logical field test, or AND/OR/NOT of these, that walk is slow on large files. We want these common filter shapes to run as a flat, precompiled sequence of checks that read record bytes directly. Anything that cannot be compiled falls back to the existing tree. The results must stay exactly the same as today, including null fields, short variable-length text, NaN comparisons and operand order.

Right now the null check and the read of a text field's bytes exist only as members of the field nodes, the null check a protected one. FieldNode::null tests nullByte/nullMask, and TextField::rawText trims a short variable-length value to its last byte, capped at width minus one. CompareOp is a bare enum in this header, and each comparison node probably decides the result with its own switch. A filter kernel that lowers nodes into flat steps and evaluates them outside the node classes needs the same logic. It can't reach the protected null check, and copying the code risks the two paths disagreeing on nulls or varchar lengths.

So I'm moving these helpers into the building-blocks header as free inline functions next to FieldPlace. fieldNull and fieldText take a FieldPlace and a record pointer, and the nodes' own methods call them. That leaves one definition for both the tree and the kernel. I'm also adding two overloads of holds. One works on an order of -1, 0 or 1, so the kernel can precompute a three-entry truth table per step. The other works on two doubles and keeps the IEEE behaviour: Ne is written as !(a == b), so NaN is unequal to everything, and every ordered comparison with NaN is false. That matters because the kernel folds a comparison against a NaN constant into a constant result. Last, mirrored swaps Lt/Gt and Le/Ge, and leaves Eq and Ne alone. The lowering code can then normalise "constant op field" into "field op' constant" without a separate code path.

The edge cases to keep are these. A null text field reads as empty. The varchar trim only applies when width is greater than zero. The order overload treats any value other than -1, 0 or 1 by its sign, which Ne and the two ordered operators of that sign accept. The header needs algorithm for std::min and string_view.

Tests should check that a kernel-evaluated filter and the tree agree on null fields, short varchar values, NaN constants and swapped operands, for all six operators.